Speed buttons have their captions cut off when windows are fitted to their texts. That happens with translated or longer captions, or with larger fonts. The caption-width query already covers labels, buttons, check boxes, radio buttons, group boxes and panels, but it returns 0 for speed buttons, so nothing widens them. A speed button should report the width its caption needs, counting any picture shown beside the text.

Today CaptionWidthNeeded looks at the control's kind and returns 0 when it knows none of them. It handles kinded buttons, then labels, check and radio boxes, group boxes, and panels. TSpeedButton falls through to that 0, so the fit-to-text layout probably treats a speed button as needing no width and leaves it at its design size. A speed button is not like the ordinary buttons handled earlier. It draws its caption inside a 2-pixel edge, and it can place a glyph beside the text. I can't reuse the panel or group-box padding. I compute the width from its own parts instead: the text width, plus twice an edge and a little air, plus the picture width when one sits beside the text.

There are edge cases. The glyph bitmap holds GetNumGlyphs images side by side, so one picture's width is the bitmap width divided by that count. I guard the count with max(1, …) and the spacing with max(0, …), because a negative spacing should not shrink the width. An empty or missing glyph adds nothing. When the layout puts the glyph above or below the text, it adds no width either. The header comment for CaptionWidthNeeded also needs to list speed buttons. A test should check a caption-only speed button, one with a multi-image glyph on the left, and one with the glyph on top, where the width is text only.